When a camera drops off the network and its stream goes silent, the thermometry chart still joins the last reading before the outage to the first one after it. That line suggests temperatures that were never measured. Each series line should break wherever consecutive measurements lie farther apart than a configurable gap. Every measurement should keep its marker, and the default should leave today's charts unchanged.

Today ThermometryChartSvg passes each set to SeriesSvg with its times and the scales, and SeriesSvg probably emits one polyline per series plus a markers group. Nothing tells it where the stream went silent. The caller already has a ChartNotes with the alarms and status, so the gap threshold belongs there as gapSeconds, defaulting to 0 for "no gaps". ThermometryChartSvg hands notes.gapSeconds down to SeriesSvg. I keep the splitting inside SeriesSvg rather than splitting the ChartSet into several sets, because separate sets would multiply legend entries and colours. Peaks and markers must stay as they are.

The split uses the camera's clock. A break happens only where two consecutive measurements differ by strictly more than gapSeconds, so exactly the gap does not break. Several rows stamped with the same second count as zero apart. A run of one measurement still gets a polyline. The first run keeps the series ID and later runs get "-run-2" and up. Tests should check the points per polyline for each of these cases and that all markers remain.